When a discrete field is used a second time with different column types, or a distribution is generated from a field, the exported input file can end up with two distributions of one name. A keyword may also refer to a distribution by the field's raw name instead of the name the distribution is written under. Every distribution needs a name of its own, and keywords such as offsets and thicknesses must refer to that exact name.

Today `Register` records a use of a discrete field by field, owner and column types and returns nothing, so callers like the offset case in `aif_SectionGroupStep` write the field's raw name into the section. `UniqueName` builds a set from the recorded uses' field names and appends "-1", "-2" ... until the name is free of those. It never looks at the model's own discrete field names, so two names can collide. Also, a second use of a field with other column types is written under a suffixed name that callers never learn.

I plan to route both functions through the write's distribution-name registry on `state_.info`. `Register` asks it for the use's name (`FieldUseName`) before it merges or appends the record, and returns that name on both paths. `UniqueName` becomes `NewName(base)`, which checks against uses and model fields alike. The set-building code goes away, and its `<string>` and `<unordered_set>` includes can probably go too. Nodal-thickness callers should take a `FreeName` instead, since a "*Nodal Thickness" keyword has no name. Tests should pin that repeat uses with identical column types get the same name, that a use with other column types gets a "-1" suffix, and that a generated name skips names of the model's discrete fields.